Today the project configuration search judges only the `.dorv` directory, by path, and hands back just a path that is opened again later, so the file that gets loaded need not be the one that was judged. `config.toml` itself is never judged at all. The project file and its directory should each be judged on what is actually opened and read. Anything that fails should be skipped with a notice naming it, and the search should go on upward.

`find_project_config` stats the `.dorv` directory by name through `foreign_project_dir`, checking its owner and its group/other write bits. It returns only the file path, which `read_two_layers` and the drop-in loaders open again by name. The judgement and the read therefore happen on separate lookups, and `config.toml`'s own owner and mode never count. I could add a second stat of the file, but that keeps the same split between judging and reading. Instead I return a `ProjectConfig` that holds the path, the directory name, the directory descriptor and the text read through the file descriptor that passed the shared trust test. `config.toml` is opened with `openat` beneath the held directory.

A failing directory warns naming the directory, and a failing file warns naming the file. Both let the walk go on upward. A file that cannot be opened or stat'd is not skipped: its error travels in `text` and becomes the load's own failure. I only apply the trust test to `config.toml` when it is a regular file. Callers need changing too. `read_two_layers` takes the struct and parses the text through a new text-based table reader. A project file inside the configuration directory probably still needs the path-based read so that migration can rewrite it. The drop-in loaders need the held descriptor and the sink. Tests should pin a group-writable directory, a foreign or writable file, the notice wording for each, and an unreadable file surfacing as an error.